In figures with a colour legend, the "no data" label beside the no-data swatch gets cut off (ellipsized) whenever the tick labels are narrow, for example a legend showing only "0". That happens because the legend column is sized from the bar and its tick labels alone. The label should always appear whole and fit inside the image without running into the plot. A legend whose channel has no values at all should also read "no data" beside the bar instead of showing ticks.

Right now layoutFigure sets legendWidth from barWidth, the tick-label width (legendLabelsWidth) and the label gaps. Only later, while placing rows, does it define swatchSize for the swatch under the bar. The swatch row never counts toward the column width, so its label's rectangle can end up narrower than the text. The painter hides this by ellipsizing the text. My plan is to move swatchSize up and compute a swatch row width: swatch, two label gaps, and the label width. Then legendWidth becomes the larger of the bar-plus-ticks width and that row. A measured width goes in through a new noDataLabelWidth on FigureLayoutInput. When that is zero, I fall back to a guess of seven letters at 0.62 of labelFontSize. I add one pixel because rounding the rectangle to whole pixels can lose that much. After this the painter can drop the ellipsizing.

Since the label now gets the room it takes, the caller has to fill in the measured width when a swatch is shown. It should also measure "no data" as the legend label when hasRange is false. A test should cover every size, tiny to wide tick-label widths, and the arrow key on and off. It should check three things: the label rectangle is at least the measured width, it stays inside the image, and it does not overlap the domain.